The CSV from `days --format csv` writes the saved place name exactly as typed. A name that begins like a formula, such as `=HYPERLINK(...)`, is run as a formula when the file is opened in a spreadsheet. Such text should arrive as plain text. Values the program writes itself, such as a `-05:00` zone offset, must still read as values.

Today the days CSV quotes a field that holds a comma or a quote, doubles the inner quotes and ends rows with CRLF; the comma-and-quote test already pins that down. The first character is never looked at, so a location description starting with `=` reaches the spreadsheet unchanged. I want to put a leading apostrophe on free text that starts the way a formula would, then apply the usual quoting. The apostrophe therefore sits inside the surrounding quotes, ahead of the doubled ones. The outing CSV is getting the same treatment for `=`, `@` and `-`. I'll probably share one helper rather than write a second rule.

The catch is the leading `-`. The zone column for `--zone -05:00` starts with a dash, and guarding it would turn a real value into text. So the guard applies only to user-supplied text, such as the place name, and never to fields the command formats itself. The test sets `kLocationDesc` in a `MemorySettingsStore`, runs a single day at `-05:00`, and expects a row that opens with `"'=HYPERLINK(""http://x"",""Bay"")"` followed by the date and a bare `-05:00`.